When a typed box holds text that is not a valid amount and a command stops on it, the message names the box as "Caption (Page)" when the box is out of sight, and by caption alone otherwise. Because the box's page is brought forward anyway, the page suffix adds nothing. The same box should be named the same way every time, by its caption alone, whether it was in sight or not.

Today the gate words its refusal by where the box sits. When the box is on a page the seller isn't looking at, the gate adds the page name in parentheses, so the bulk collection test expects "\"Reserve (Auction Details)\" must be a number." and also checks that SSTab1 moves to index 1. Since the gate already brings that page forward, the seller reads the message with the box in front of them. The suffix is redundant, and it gives one box two different names depending on where the seller was.

I'm dropping the page suffix in the gate's wording instead of trying to tune when to add it. One caption per box is simpler, and the page switch still happens. In this test the expectation becomes "\"Reserve\" must be a number.", while the tab index, the restored Bulk_list cell and the untouched Bulk_data stay as they are. The other suites that expected a page suffix need the same update: the typed-box gate tests, the command-gate cases with "Sales Tax", "Min Bid" and "Shipping and Handling", and the listing submission test. Their comments should no longer talk about naming a box "with its page".